Some illustration recipes need the picture reduced to a few colours by the usual pattern-stage settings, but the only helper for this also squeezes the luma into 48..208. Recipes that want the reduction with the full luma range now copy the five settings by hand. A shared way is needed so the reduction stays consistent.

Today ReducedTones does two things. It sets the reduction parameters: amount, dither 100, saturation and contrast 25, mix 90. It runs the post stages, and then it applies kLumaOutputRange with 48 and 208. At least one illustration recipe writes the same five SP assignments inline because it cannot use the luma squeeze. That duplication will drift if the reduction settings are ever tuned.

I split the helper. ReducedColours holds the parameter setup and the RunPostStages call. ReducedTones calls it and then lays the luma into 48..208. Existing callers of ReducedTones keep the same behaviour. I declare ReducedColours in the header with a comment saying it is attached to the last step, and I update the ReducedTones comment to match. Then I switch the inline copy in the illustration recipe to the helper.

A test should check that ReducedTones output is unchanged. It should also check that ReducedColours matches what the recipe produced with its inline settings.